The material box on the new-offcut panel opens the price-list pick through a private subclass that exists only in this panel. Every other price-list combo has to repeat that trick to get the same behaviour. I want the shared price-list combo to offer the pick itself, so this panel can use it as it is. The result should be a single place that defines how picking from the price list works, with no duplicate copies drifting apart.

Today fraNSklad defines MaterialOdrezku, a CenikCombo in "VM" mode. Its showPopup calls cenik::VyberZCeniku with the window, rezim() and the current text. When the pick is cancelled it does nothing. Otherwise it clears the box and puts the picked item's nazev in as the edit text. The panel includes frmCenik.h only for this override. The behaviour belongs to CenikCombo, not to this panel. I am also wary of making orders/cenik_combo call the price-list dialog in materials directly, because that would tie the two modules together. So CenikCombo should call the pick through a function pointer, CenikCombo::VyberZCeniku, which the program points at cenik::VyberZCeniku when it wires itself up. The panel then constructs a plain CenikCombo("VM"), and the subclass and the frmCenik include go away. Where the wiring happens still needs a look, probably at application startup.

The edge cases are a null pointer and a cancelled pick. With no pick wired in, the combo must not crash, and tests that never expect a dialog must not get one. A cancelled pick should leave the text as it was, the same as the current override does. The existing test, TheMaterialIsPickedFromTheSheetMaterialsOfThePriceList, has to set the pointer itself for its own duration and reset it to nullptr afterwards, so the wiring does not leak into other tests. That test should still pin down that opening the box offers the price list's sheet materials and that the chosen name ends up in the box.